Sweep figure titles shown in the window get cut mid-word with "...". They are sometimes cut twice, first at 48 characters and then again at 60. A parenthesised remark can be left open. Titles should be cut once, at a word boundary, with a single "…". They should close before a parenthesised remark, and they should keep their ", entry N" ending.

Today draw_sweep builds the title with truncate_text(bare_subject, 60) and truncate_title(varied.label, 50). The subject comes from output_axis_title, which has already cut output_title to 48 characters with truncate_text. That gives a double cut and character-level breaks like "Learning rate of the optimi...". I'll add shorten_at_word beside truncate_text. It walks the code points, tracks parenthesis depth, and records the last trimmed word start within n − 1 characters, leaving room for "…". It prefers the last start outside any parenthesis when that keeps at least half of n. A single over-long word falls back to a cut inside it. For n == 0 it returns an empty string.

To keep the entry ending, I'll factor truncate_title's logic into a cut_title template that takes the cut and the ellipsis length (3 or 1). output_axis_title gains a base_limit so draw_sweep can pass npos and cut once. Tests should pin down cuts at a word, the parenthesis preference, a long single word, multibyte text, n == 0, and a kept ", entry 1" ending.